The window gallery has screenshots of the tab row with three carts and with twelve overflowing, but none of the row after real tab use. It also has no pictures of the File and Window menus that now carry the tab commands. People judging the look need a picture of a realistic tab row, one with a reordered tab and one selected, plus pictures of those menus as users see them.

The gallery already saves "window-tabs-%1" pictures for plain counts of carts. Nothing there drives the tab commands the controller now has: newTab, selectTab, and dropping a reordered tab. I want one more gallery test. It opens the window, makes two new tabs, moves the third tab to the front through the CartTabBar, and tells the controller the drop happened with didDropTab, so the controller syncs its own order. It then selects the second tab, fills the show, resizes to 900 by 620 and saves "window-tabs". For that I need the CartTabBar header. Reordering through the bar plus didDropTab is closer to what a user does than rearranging the carts directly.

For the menus I call validateMenus first, so enabled states are current. Then I look up each menu through a known action's parent: "newTab" for the File menu and "selectNextTab" for the Window menu. I cast that parent to QMenu, which needs the QMenu include. ASSERT_TRUE on the cast catches it if the actions stop living in those menus. adjustSize gives the popup a real size before it is rendered unshown.